Full redraws of dense layers are slower than they should be. The world map alone draws tens of thousands of single points, and small figures and rings are copied from cached images thousands of times per redraw. Each of these paths pays for a library floor call on every coordinate, and the off-picture test recomputes its margin on every shape. I want these hot paths to do less work per point, per copy and per shape. The drawn output must stay pixel-for-pixel identical, including for coordinates left of or above the picture, where values are negative.

Right now `QtCanvas::Point` converts each twip coordinate to device units and passes it through `std::floor` before casting to int. `StampRing` and `StampSmallFigure` call `std::floor` to find the whole pixel at the figure's corner. The `fine` lambda that builds the figure key also floors `units * 960 + 0.5`. `OutsidePicture` recomputes `8 * unitsPerPixel_ / unitsPerTwip_` for every shape, and that includes a division. None of this is wrong. It is just repeated work in paths that run tens of thousands of times.

For the floors I am adding a small inline helper that truncates with `static_cast<int>` and subtracts one when the value is below the truncated whole number. That rounds negative non-integers down and leaves integers unchanged, which is floor within int range. Coordinates off the top or left of the picture are negative, so plain truncation would be wrong there. The origins in the stamp functions stay doubles assigned from this int, so the key arithmetic that uses them does not change. For `fine` I can drop the floor completely and keep the plain cast, because the units it sees are offsets from the floored origin and are never below 0. For non-negative values, truncation is already floor. Values far outside int range would overflow in the cast. Device coordinates should never get that big, but it is worth keeping in mind.

The margin moves into a member, `margin_`, computed once at construction. It must be declared after `unitsPerTwip_` and `unitsPerPixel_` so that both are initialised before it. I still need to check whether anything changes those two scale factors after construction, because a cached margin would then go stale. A test should compare floors over negative fractions, negative integers, zero and positive values. It should also check that a redraw containing partly off-picture points, rings and small figures gives the same pixels as before.